The program cannot be worked from the keyboard alone at start-up. The welcome window does not take the keys. After it closes, the focus does not go back to the main window. After start, the focus rests nowhere useful and can end up on Disconnect, where Space would press it. Keyboard users need a sensible starting point.

Today Desktop::start shows m_window, starts the program and redraws, but it does nothing about where the keyboard focus lands. The welcome window's okClicked handler only confirms the welcome and redraws. Once the welcome window goes away, the keys have no clear owner. The main window may not be active again, and the focus can sit on whatever control Qt picks, possibly the Disconnect button, where Space would press it.

The main window is getting a restFocus method that puts the focus in the mode window if one is shown, otherwise on the empty mode-window frame. So I call it after the first redraw in start. In the okClicked handler I first call activateWindow and then restFocus, because activation has to come back before setting focus means anything. The welcome window itself now takes focus on show instead of showing without activation.

I also construct a KeyboardNavigation from the program, the window and the binder. I give it no owner variable here and assume it parents itself to the window; that still needs a check.

A test should pin down that focus is never on Disconnect after start. It should also check that after pressing Enter or Escape on the welcome window, the main window is active with focus in the mode area.